Several test files each carry their own copy of the same whole-file read logic: an ifstream wrapped in a pair of istreambuf_iterators. Some also repeat the matching write logic. Tests should read and write whole files one consistent way, so each test states only what it checks.

In the image tool test, PackMakesTheBuiltinContainer opens the packed container with a binary ifstream and builds a byte vector from a pair of istreambuf_iterators. It then compares that vector to Builtin(). The builtin image test repeats this for loader.bin. Other test files define local ReadFile and WriteFile helpers inside anonymous namespaces, or write through an inline ofstream. The common test header already provides TempFolder, so it is the natural home for shared ReadFile, ReadFileBytes and WriteFile helpers, and every test then calls those. I prefer this to leaving each file's local copy, because the copies would drift apart.

A missing file still comes back empty, as it does now, so the packed-bytes equality check keeps failing visibly in that case. Once the streams move out, each file's fstream and iterator includes become unused and can go. The tests themselves remain the check that the behaviour is unchanged.